The leak check's suppression for Mesa's driver stops working on systems where Mesa ships its driver code in a libgallium library and not in a per-driver "_dri.so" file. Those leaks then show up without a usable name. The driver should stay mapped and nameable whichever layout Mesa uses.

Right now pinDriver walks the loaded objects and re-opens, with RTLD_NOLOAD and RTLD_NODELETE, any whose name ends in "_dri.so". That keeps the driver mapped until exit, so the leak check can name it and match it against the suppression. Newer Mesa builds probably put the real driver code in a libgallium shared object and leave the "_dri.so" files as thin stubs or drop them. The leaking frames then sit in an object this match never pins. Once it unloads, the frames are anonymous and the suppression misses.

I'll treat a name containing "/libgallium" as the driver too. Matching with a slash keeps it to a path component starting with libgallium in any folder and avoids hitting arbitrary paths. The n > 0 guard covers the empty name of the main program. Matching every GL library instead would pin things there is nothing to suppress for, so I'm not doing that. The comment should now say that when no driver is loaded, nothing gets pinned. The suppression entry itself probably needs a look, so that it also names the libgallium object. A test should check that leaks from a libgallium-based Mesa are suppressed and that systems without Mesa behave as before.